The lunghette editor test never deletes anything, so removing the first entry, here the only one in the list, is unchecked. A guard on the selected row could skip row 0, or a deleted entry could linger, unnoticed. The test should cover this case. It should check that the user is asked to confirm with the lunghetta's name and that the deleted entry has no effect on the groups grid later.

Today lunghetteDallEditorAllaGriglia opens frmLunghette on the banco's state and adds "Mia" with "7 91", which triggers the out-of-range message. The test then goes on to the search and the groups grid, and it checks the prompts in order through script.testi(). The delete path is never exercised. Row 0 is the edge case I care about most. A check such as "current row greater than zero" would quietly ignore the first entry, and the only entry in a list is the first. A delete that leaves a stale entry would also pass unnoticed. So before "Mia" I add a throwaway lunghetta "Vecchia" with numbers "1 2", select row 0 in lstLunghette and call cmdElimina_Click.

Deleting asks the user to confirm, so ScriptPrompt needs one more true answer, five instead of four. The expected prompts then start with "Eliminare la lunghetta «Vecchia»?", ahead of the range message and the rest in their existing order. The later grid assertions are unchanged, and they now show that the deleted entry does not reach the groups grid. If the editor mishandles row 0, the confirmation text will be missing or the prompt sequence will shift, and the test fails. I check the rest of the test to confirm it makes no assumption about list positions that the extra add and delete could disturb.